MIN and MAX of an indexed numeric column are answered by seeking the index's first and last entries, which reads record windows. The server's own set functions could answer them in a single request with no windows. Numeric MIN/MAX on indexed columns should use the server's functions.

Today rcExeOpenAggregate checks rcExeIsMinMaxByIndex first and returns through rcExeMinMaxByIndex before rcExeServerAggregate gets a chance. So a query like SELECT MIN(Id), MAX(Id) on an indexed column seeks the index and reads a window (request 91), even though the server could fold numbers in one request. I want to swap the order: try the server aggregate first and fall back to the index seek only when the server does not answer. Non-numeric columns such as dates probably still go the index way, since the server only answers for numbers.

For this end-to-end test I add a case on Sums: MIN(Id), MAX(Id) returns 1|2000. It sends requests 105 and 106 and neither 36 nor 91, so there is no sort and no window read. Other tests that expect the index seeks for MIN and MAX need adjusting. They should expect them only in modes where the server functions are off, or for columns that are not numbers.